The transaction benchmark takes its number of pairs per case only from whether --quick is given: a few for a smoke check, otherwise a fixed full count. On a busy machine the medians from the full count still wobble between runs, and the only way to get steadier numbers is to edit the source and rebuild. I want a command-line option that sets how many pairs each case runs. Without it the behaviour stays as it is today, and the usage comment should document the new option.

Today main reads --quick and --only and calls ParentMain(quick, only). That hands both on to RunAllCases along with the disk and tmpfs roots. Inside RunAllCases the counts are fixed: pairs is 3 for quick and 41 otherwise, and the count for the bigger cases, big, is 2 or 11. Nothing on the command line can raise those counts, so someone benchmarking on a loaded machine cannot trade a longer run for steadier medians.

I'll parse --pairs N in the same loop as the other options, with std::atoi, and thread an int through ParentMain into RunAllCases. Zero is the default and means "not asked", so the quick and full defaults stay exactly as they are. When a positive value is given, it overrides the pair count. It should also scale big, because one flag should lengthen the whole run in proportion. I'll set big to (pairs + 3) / 4, which is a quarter rounded up and so never zero for a positive request. With --quick and --pairs together, --pairs wins. A negative or non-numeric value atoi's to zero or below and falls back to the defaults, which is acceptable for a benchmark tool. I'm not adding a separate flag for big, because that would need one more thing to explain for little gain.

The usage line and header comment need updating to name --pairs and say why to use it. A check should confirm four things. With no flag the counts are still 41 and 11. With --quick they are 3 and 2. With --pairs 1 one pair runs and big is 1. With --pairs 100 big comes out at 25.